Placing a created raster means calling a nine-argument SetGeoreference (projection, datum, cell sizes, two registration cells, corner, zone) and setting creation options on their own. Beside that sit a scatter of per-map getters for origin, cell size and rotation terms. The georeference should be one value that a map reads and writes whole. How a created output stores its cells should travel with the other extras of a created output. The TIFF encoded-output tests need to follow this.

Today the TIFF encoded-output tests call SetCreationOptions on a TTifMap2 before Open to ask for DEFLATE or ZSTD tiling with a given block size. They place the map through SetGeoreference with the long positional list "WGS84", "WGS84", 2, 2, 0, 0, 500000, 5600000, "NUTM32". The shared header is changing. TGeoExtras loses its rotation terms, ReversedSteps, NoData and Crs, and gains a CreationOptions vector. The registration, cell-size and origin accessors on TDataSetRoot2 go away in favour of a georeference value whose Affine part holds X0, Y0, the cell sizes and the rotation terms. So these tests no longer compile as they stand.

In both tests I build a TGeoExtras, fill its CreationOptions with the same four strings as before, and hand it over with SetExtras before Open. The options should reach the encoder at creation time exactly as the old setter did. In the first test I replace the positional call with SetGeoreference(PlacedAt(2, 2, 500000, 5600000, "WGS84", "WGS84", "NUTM32")). PlacedAt is the test helper the OSD tests now use in the same argument order. The old two zeros were registration cells, so the corner stays the same. I should check that PlacedAt treats its coordinates as the corner of cell (0,0) and not its centre. I keep the options in extras, not on a separate setter, because extras is already where a created output's side data lives.

The assertions stay the same. The rows left unwritten (10 to 19) still have to match GDAL's reading. The big output still has to become BigTIFF when 4 GiB might not suffice. That checks that the options still take effect through the new path.